Preview playback of variable-frame-rate files is wrong. When the frame rate changes partway through, pictures do not come out with their real presentation times. Each picture should keep its own timestamp so that preview timing matches the source. Today it seems to assume one constant rate.

The test plan is a clip, vfr.mkv, that runs 2 s at 25 fps and then shows every fifth picture for 3 s. That gives 50 pictures followed by 15, one every 0.2 s, so 65 in all. My suspicion is that the video path in preview playback derives or overrides start times from a fixed frame duration, probably the stream's nominal rate. It should carry each decoded picture's own timestamp through to the recorder. The likely cause is that stop is computed as start plus a constant and start is then re-derived. That collapses the sparse second half onto the 25 fps grid.

The fix belongs where sample times are assigned. Keep the source start, and take stop from the next picture's start when one is known. Fall back to a nominal duration only for the last picture, so stop always stays greater than start. The test checks every start against the expected grid, within half a frame of tolerance. It also checks that stop is greater than start for all 65 pictures.